In a cleanup pass that stops duplicating shared strings and small helpers across files, one name stands out: the constant used when writing the "Tags for name" text block does not say that it is the written form. Its name should say what it is for. The text the model produces must not change.

getTagsForNameText writes a block between the start and end marker comments. For each patch it sorts a copy of the tags and emits a line made of the "Tags for name: " prefix, the patch name, " = ", the tags joined with ", ", and a newline. The prefix constant's name only says it sits at the front of a line. It does not say that this is the exact text written out. That matters if any reading code matches this prefix more loosely. I rename it so the name marks it as the written form, and I keep the value character for character. That is better than moving it into a shared header, because it is only used here.

The one use of the old name in this file has to switch over, and I still need to check for any reader of the block. The literal stays the same, so files saved before and after the rename match. A test should pin the exact output of getTagsForNameText: the marker lines, the line prefix, sorted tags joined by ", ", and the blank line after the end marker.